A colour menu button needs its behaviour around a colour choice pinned down. When the user picks a colour from the button's grid menu, the area handling the button's command must be able to read the chosen colour from that command while the command runs. Once the menu has closed, the command must hold the button's normal state again. If the area reads the normal state during the command, or the chosen colour lingers afterwards, colour pickers either apply the wrong colour or leave stale state behind. The grid menu tests should cover this ordering end to end.

The grid-menu tests already script a pop-up: they hover a cell, choose it or cancel, and check that nothing is remembered afterwards. They never go through a menu button, though. So nothing checks what a command-carrying colour button tells its area, or when it tells it. I want a test that drives a real VMenuButton from a stored resource and watches the command's value at the moment the area hears it. I'll add the include for VMenuButton.

The setup needs a stored 'pltt' resource of 256 entries. Red varies with the index and green and blue stay fixed at 0x11 and 0x22. The expected long then names exactly one cell, so a wrong hover position fails loudly. The button resource carries command 150, the title "Colour" and the HCOL menu type. The id is above 100 so that the area runs it rather than the button handling it locally. I register the command on the host first, keep a pointer to it and hook host_->onCommand to record chosen->GetLong() whenever 150 arrives.

To open the menu I convert the button's origin to the screen. I then script a hover 13 pixels in from the menu's corner, just below the button, which lands on one cell of the grid. Next I script choosing position 1 and send a MouseDown. The assertions are that the area heard exactly one value, 0x221111, and that afterwards chosen->GetLong() is 0 again. A single heard entry also catches a double dispatch. Since a correct 0 during the command would look the same as a later reset, checking both values separately is what fixes the ordering. If the button's implementation restores the normal state before dispatching, this test should fail, and I'll have to look at VMenuButton's choice handling to make the dispatch come first.

Cleanup mirrors the neighbouring test. I clear onCommand so later tests don't see a dangling lambda, drop the module resource file and destroy the headless window. An ASSERT on GetMenu() guards against the resource failing to build a menu at all, so the test doesn't go on to script hovers against nothing.